Saving edits from the object table does not put the previous version of each package into the program's backup store, even though saving from the editor does and a comment in the save code claims it happens. A user who bulk-edits several packages from the table can lose the earlier versions without knowing it. Table saves should keep one backup generation per saved package, exactly as single-object saves do. Packages that are not saved should get none. Separately, the CSV export should still replace an earlier export only once the new one is fully written.

In cmdSave_Click I build a BatchOptions with progress, cancel and the save settings, then call applyToFiles. A comment says the editor's save keeps the previous version, but nothing here passes a backup store, so nothing reaches it. The batch path probably only backs up when it is given a store. Elsewhere, setObject wraps its BackupStore in a keepPrevious callback on the save options, so store-handling does not yet live below the editor save. The fix is to get programBackups() once, before runWithProgress, and point options.Backups at it. The lambda captures by reference and runWithProgress blocks until the work finishes, so a local store outlives the work. I move the comment up to where the store is created and correct what it claims.

The export in this same file writes the CSV to a scratch file beside the target, renames it over the target, and on failure removes the scratch file. The library health export has the same hand-rolled sequence built with ofstream, except that it does not remove the scratch file on failure. I replace both with a shared writeWholeFile helper, which keeps the promise in the comment: a failed export leaves the earlier one as it was. With the helper in place, the FileReplace and RawFile includes go from this file, and fstream goes from the health dialog. The existing catch still shows the critical message box. I still need to confirm that writeWholeFile cleans up its own scratch file when it fails.

The window test should check three things after saving the two selected rows. Each saved package (a.package and c.package) should have exactly one generation in programBackups(). The unselected B.package should have none. The existing success message should still appear.